Several test files set up Style, Font, NumFormat and Comment fields by chaining assignments with commas. Some of these chains end a line with a comma and carry on into the next line. This is hard to read, and a stray comma or semicolon is easy to miss. I want one plain assignment per statement throughout the tests, with the tests behaving exactly as they do now.

Right now the workbook round-trip test, the styles-part test, the StyleList tests and the comment tests write things like `centred.horizAlign = ALIGN_H_CENTER, centred.vertAlign = ALIGN_V_CENTER;`. That relies on the comma operator. Worse, lines such as `filled.fill.fgColor = "FFFFFF00",` run on into the next assignment, so two lines that look separate are really one expression. The comma operator evaluates left to right and each operand is a plain assignment, so splitting them keeps every value and the order they are set in. That makes the rewrite purely mechanical. I considered aggregate or designated initialisers. They would change how the objects are built and would need the struct layouts to allow them, so separate statements are the least invasive choice.

The case to watch is a trailing comma. Each one has to become a semicolon, and the line it continued into must keep its own terminator. I should also make sure that no comma I touch is part of a declaration or an argument list. The `const int32_t title = ..., yellow = ...;` declaration is a real multi-declarator and stays as it is. No new tests are needed. The existing expectations, such as the style indexes from `Add`, the number-format ids and the exact comment XML, must still pass unchanged.